When several backup agents run at once, each one seems to assume it owns the whole stream and memory budget, so together they oversubscribe the machine. The CLI should split the configured budget evenly across the agents it launches and hand each agent its portion, so concurrent runs stay within the limits.

Right now this file builds connections and repositories and describes credentials, but nothing in it divides the agent budget (streams and memory in MiB) among agents. So every agent probably reads the full limits, or defaults. I want a small pure helper that takes the total budget and the agent count and returns one agent's portion. It uses integer division, clamps the count to at least 1 so a zero or negative count cannot divide by zero, and floors each field at 1 so a small budget spread over many agents still gives each a usable share. Then I pass that share to the child processes through the environment variables named in agent_protocol.h, ENV_STREAMS and ENV_MEMORY_MIB. Using the shared constants keeps the two sides in agreement on the names, and setenv with overwrite replaces any stale value.

Because of the floor at 1, the shares can add up to more than the total when agents outnumber streams. That is acceptable, because an agent with zero streams would do nothing. The code that launches agents still has to call these helpers before it forks, and the header needs their declarations. Tests should check an even split, that the remainder is dropped, that a count of 0 or a negative count is treated as 1, that fields are floored at 1, and that the environment variables hold the decimal values after export.